When a layer's top or bottom padding spans a whole window or more, some output rows come only from padding. Running such a convolution or max pool as row slices (one slice per output row) does not give those rows the padding's values today: the convolution's bias (requantised for 8-bit) or 0 for pooling. This should work for float and 8-bit, with pads up to 15.

At present a slice whose windows reach no input row is mishandled in several places. dynamic_conv_geometry_of writes nothing when g->r is 0, so its check of rows held against rows written fails. pool_slice_of leaves such a slice with no rows to load. dynamic_group_geometry_of sets h_eff to H when the bottom pad B is at least W3, so the slices stop before the windows that lie wholly in the pad. conv_span_of reckons pad_hi from end, which counts stride - 1 more than the last window reaches, so a pad of 15 with stride 2 probably overflows the command's 4-bit field.

I would rather not add a separate fill path for these rows. Instead I load one input row that none of the windows reaches and put every window in the kernel's top pad, using conv_padding_lead. The kernel then writes bias or zero by itself. The test should cover pads of 6, 9 and 15 on 3 rows, with float and 8-bit, conv and pool, a slice per output row, and the side-pad columns as well.